Parameterized test suites name their cases in different ways. Some repeat a hand-written lambda and some fall back to "case" plus an index. When a case fails, gtest prints the parameter as a raw byte dump. Every suite should show the case's readable name, both in the test name and in failure output.

In this file, `ViewRowsHoldTest` is instantiated with an inline lambda that returns `std::string(info.param.name)`. `HoldCase` has no printer, so gtest shows a failing case's parameter as an opaque byte dump. The same lambda is copied into a number of other suites. The ini and damaged-settings suites use `"case" + std::to_string(info.index)` instead, which says nothing about which case broke. I'd rather fix this once than keep copying lambdas.

I'll give each case struct a `PrintTo` in its own namespace, so gtest finds it by lookup and prints the name (or `what`). I'll also replace the lambdas with a shared `hexquill::test::CaseName()` functor, which probably builds the test name from that printed form. Some `what` texts contain spaces, such as "a NUL in a value stays", and gtest only accepts alphanumerics and underscores. So the helper needs to sanitize, and names must stay unique within each suite. Listing the tests should confirm the readable names.